When writing a new QX2 document to a file fails at close, the broken file is left at the requested path. There it looks like a real document, and users or other tools may open it as if it were complete. The writer should know whether it created or emptied the file itself. Only then should a failed Close move the file out of the path. Files that were appended to, and in-memory output, must stay where they are, because they held a document before the writer touched them.

LX_OpenQX2OutputFile builds a chunker, opens the path (appending when asked), and passes everything to MakeWriter, which creates the CLxQX2OutputFile and hands over the stored times. Nothing tells the writer whether the file on disk existed beforehand. So its Close cannot tell a file it created apart from one it was adding frames to, and it never moves a failed file aside. The class side is getting a MadeItsFile() call that sets m_bMadeFile. On a failed Close, that lets the file leave the path as "<stem>.partial-XXXXXX<ext>". This file has to decide when to call it.

The decision belongs where the open mode is known. I'll take the append-and-nonempty test that already gates the reader repair, keep it as a named bool, and pass its negation through MakeWriter as a new parameter. Checking after Open whether the file was new would not work: Open with append on a missing or empty file creates or fills it, so the earlier size check is the only honest signal. An append to a zero-length or missing file counts as made, which seems right, since nothing worth keeping was there. The memory path passes false: there is no path to move and no file was made. MakeWriter calls MadeItsFile only after a writer is actually built, so early failures returning -3 or other open errors never mark anything.

Tests should cover three cases. A fresh file whose Close fails ends up under a partial name and not at the path. An append to an existing document that fails at Close leaves the file in place. Memory output is never affected. Other callers of MakeWriter, if any, probably need the new argument too.